When a list is followed directly by a block such as a div, many times in a row, a nested list imported later no longer returns cleanly to its outer list. It shows a stray empty item. Every list should end the same way, however many lists came before.

EndList sets listFlag and clears justification in the paragraph templates. It then handles a block right after the list, which opens the following paragraph, and works out the outer list's style text. Only after that does it decrement state->listLevel. My reading is that the branch for a following block probably leaves before reaching the decrement. If so, every list closed by a div leaves listLevel one too high. The later check for "a nested list ending inside its outer list" then sees the wrong level and opens a paragraph that stays empty. I still need to confirm that exit path.

The fix is to do the guarded decrement first thing in EndList, so no path can skip it. The alternative is adding a decrement to each early branch, which keeps the same bug waiting for the next new branch. Moving it up does change what listLevel holds while the outer style text is computed. I need to check that `outer` and ListStyleText don't rely on the old, undecremented value.

The test repeats a one-item list plus a div 40 times, then imports a nested ordered list. It pins the tail of the record dump, "b", its paragraph and return, then "c", to prove no empty item appears between them.